Each client should keep one worker process, whichever front hands its creations on. Today a front tracks workers only by the unique names they report. If the front is killed, its workers keep running but no later front can find them, so a new front starts a second worker for the same client. The client's objects then sit in two processes. A front that is about to end also keeps the well-known name until it exits, so a creation sent at that moment has no reliable owner. Fronts should come and go without duplicating workers or losing calls.

Today the front owns the program's well-known name and receives every CreateObject at the factory path. For each client it starts a worker through startWorker, keyed by the caller's service in `current`. It waits until the worker prints its unique name, stores it in `busName`, and forwards creations there. If a forward fails with an error outside the bridge's own errors, it retires that worker (found by `id`) and tries once more. checkIdle emits idle when no workers remain, no answers are due and something was created. The grace timer emits idle directly if nothing was ever asked for.

The root cause is that the worker is known only to the front that started it, by a unique name learned over its stdout. The other files give workers a per-client well-known name, Worker::clientName, and let a worker say "vergeben" when another process already holds that name. So I forward by name instead of by stored unique name. forward takes only the creation and addresses Worker::clientName(project, caller). create no longer starts a worker up front. It queues the creation if our own worker for the client has not yet said it is ready, and otherwise just forwards. If nobody owns the client name (NameHasNoOwner or ServiceUnknown), notServed starts a worker. That way an existing worker from a dead or earlier front is reused first. `busName` becomes a `ready` flag, and `id` and byId go away, because answers no longer map back to a specific process.

A worker that exits, gives up its name, or answers with the new factory-closed error produces an error outside Bridge::ErrorName, so a single retry is no longer enough. Several fronts and workers can hand over during one creation. I count failures and refuse once they exceed MaxFailures, which is 4, so on the fifth. If the reply says nobody serves and our current worker is marked ready, it must have let go of the name without telling us, so I retire it before starting a new one. Otherwise I simply try again through create. "vergeben" counts as ready, but that worker retires immediately, and its queued creations go to whoever holds the name.

For the workers to accept creations from any front, the front claims its own process name, Worker::processName(project, baseService), before the well-known name. Workers check callers against that name with isProcessOf. Releasing the well-known name is now a deliberate step. When nothing is serving, meaning no answers are due and every worker is ending, checkIdle starts a 500 ms linger. After it, the front unregisters the well-known name while still answering what was already sent. New creations then activate a fresh front instead of queuing on this one. After a second linger, and once the worker list is empty, it emits idle. Any new activity stops the linger and resets `lingered`. The grace timeout now only sets `done` and goes through checkIdle, so the same path applies. If the connection is gone, the release is skipped.

Edge cases I need to handle: a creation arriving while the only worker is ending is forwarded by name and may bounce off the closed factory until a new worker owns the name. checkIdle must also run after "ende" and after readiness, not only after answers. I should still check that retire drops the worker from `current`. Otherwise create keeps queuing on a retired worker, or notServed never starts a replacement.

Tests should cover the following. A second front started while the first front's worker still runs reuses that worker, with no second process. A "vergeben" worker hands its queued creations to the existing owner. A creation sent during the linger is answered. The well-known name is released before idle fires. Repeated not-served replies end in a refusal after the bound instead of looping.